Phone photographs are stored with their pixels on their side or upside down. They carry Exif data that tells viewers how to turn the image upright. The engine ignores that data, so such JPEG pages reach recognition turned and read badly or not at all. JPEG pages should be read upright, as their Exif orientation says. Missing or malformed Exif data should leave the page as it is.

Today the JPEG branch of Decode converts 32-bit pixels to luminance and returns the pix when there are no warnings. Nothing looks at the APP1 Exif segment, so a camera JPEG whose pixels need a quarter turn goes to layout and Tesseract sideways. I want a small orientation unit in the engine. It reads the orientation tag from a JPEG's bytes, with a wrapper that works from a path, and a function that turns a pix accordingly. Decode then wraps its JPEG result with that. The parser has to handle both "II" and "MM" TIFF byte orders. It must skip earlier segments such as JFIF APP0. It must return 1 (no turn) when the data is not a JPEG, has no Exif, is cut off inside the IFD entry, or holds a value outside 1 to 8.

The unit test builds the segments by hand through a new ExifSegment helper and pins down each of those cases. A recognition test writes turned JPEGs with orientations 6, 3 and 8 and checks the words come back. The fuzzer should also feed arbitrary bytes through the parser and the turn, so truncated or hostile headers are exercised.